Opening the main window is slow on modest machines. The review count and the clip maker's background worker start in the constructor and compete with the window's first drawing, so the window appears late. The first page also has home page and feedback entries that should do the same thing as the matching navigation bar items. Both should be fixed.

Right now the constructor calls reviewDue_->refresh() directly, so the review count starts before the window has ever drawn itself. The clip maker's worker probably starts early in the same way. On two busy cores that work takes time away from the first paint. I will move it into one startWorkers() method and guard it with a workersStarted_ flag so it runs only once. A paintEvent override can trigger it after the first drawing. A fallback of kWorkersAtTheLatestMs, 1000 ms, covers the case where no paint happens, for example a window that starts minimised or hidden. Both triggers must go through the flag. A test should check that the count is refreshed exactly once and that it still happens when no paint ever arrives.

The navigation bar builds its Home and Feedback actions as inline lambdas around QDesktopServices::openUrl. FirstPage now sends homeRequested and feedbackRequested. Rather than copy those lambdas, I will add openHomePage() and writeFeedback() and have both the bar and the first page call them. I also want to cut relayouts in the status bar: put its panels in one row widget and add that widget to the bar once.